Scripts using the TagFile automation object can only read tags today. They need to change tag values such as the title and save them back to the file, with a newer interface for this, while existing clients of ITagFile keep working unchanged.

The type information keeper for the TagFile interface currently points at IID_ITagFile. So IDispatch calls resolve names and invoke through the old interface's type info, and late-bound callers such as scripts never see the new setters or Save. ITagFile2 probably extends ITagFile. I point TagFileInterfaceKeeper at IID_ITagFile2 and keep one keeper instead of two, so a single dispatch table covers both old and new members. The alternative of separate keepers per interface would duplicate the dispatch logic for no gain.

Other code has to follow. Invoke should cast to ITagFile2. The interface table should answer QueryInterface for IID_ITagFile, IID_ITagFile2 and IDispatch with the ITagFile2 vtable. InterfaceSupportsErrorInfo should accept both IIDs. Error info should carry IID_ITagFile2. Open also needs to clear pending edits and record the file's write time, probably so Save can detect that the file changed on disk in the meantime. A test or bench should repeat put_Title and Save, alternating two title lengths on a padded tag, and check that memory does not grow.